When the decoder page cannot be opened in a browser, the warning box gives the decoder address in a field that can be too narrow to read in full. The only way to take the address is to select it and copy it by hand. The box does not say that the address only works while the encoder is running. Its title comes from the application's display name rather than the program's own title, "Glomie Code Encoder". The box should show the whole address and offer a Copy Address button that leaves the box open. It should say the page works while the encoder runs and carry the program's title, so a user without a working browser can still reach the decoder.

Today the hand-off opens the browser through a `BrowserOpener`, a `std::function<bool(const QUrl&)>`. It defaults to `QDesktopServices::openUrl`, and tests replace it with `setBrowserOpener` to simulate a failing browser. On failure, `ShowDecoderUnavailable` builds a warning box titled with `QGuiApplication::applicationDisplayName()`. It adds a read-only, fully selected `QLineEdit` holding the address under the informative text. Nothing sizes that field to its text, so a long address with the code and port is probably cut short. There is no copy control, and the text never mentions that the locally served page disappears when the encoder exits.

The hand-off is moving to the shared `DesktopOpener` type, which the help button also uses. An opener gets the URL, a context object and a `done(bool)` callback, so failure can be reported asynchronously. `setBrowserOpener` becomes `setOpener`. The test fixture can probably no longer rely on the default opener routing through `QDesktopServices`, where the URL catcher intercepts openings. So `OpenHandingOffSheet` installs an opener that calls `done(QDesktopServices::openUrl(url))` when it first creates the hand-off. The no-browser test's opener increments attempts, records the URL when the browser "works", and calls `done(browserWorks)` instead of returning a value.

For the box itself, I'm keeping the Ok-only button set and adding a Copy Address push button beside the field. It must not be one of the box's standard buttons, because those close the box. Its handler puts the field's text on the clipboard and reselects it. The field gets a minimum width from its font metrics, capped at a fraction of the screen so a huge address doesn't produce an off-screen box. The title comes from the program title helper. The informative text says the page works while the encoder runs only when the address is served by the encoder itself, which is why a served-here flag is passed in.

The test needs to pin these down without being fooled by a stale clipboard. For each box, the answerer records the informative text and checks the address field. The field must be read-only, with all of its text selected, and no narrower than the text's horizontal advance. Otherwise the answerer records "not selected, editable or cut short". It then clears the clipboard, clicks the `CopyAddress` button if one exists, and records the clipboard text. Only after that does it accept the box, so a copy button that closed the box or copied nothing shows up as a mismatch.

The expectations follow from that. `copied` must equal `addresses` across every box. The first title must be exactly "Glomie Code Encoder". The first informative text must contain "works while the encoder runs". The buttons stay Ok alone. The existing address prefix and suffix checks and the retry on the next press stay as they are. The file also gains the `QClipboard` include it now needs.